The render cache for raw files is kept under its size limit only when a session starts. If renders push it past the limit while the viewer runs, or the limit is lowered in the settings, the cache stays oversized until the next launch. It should be trimmed in the same session as soon as a write takes it past the limit. The file just written must survive the trim, so the picture on screen stays cached and the next visit still reuses it.

Today the cache housekeeping halves the cache at start-up when it is over the limit. That pass is the one the existing test for the older half going when above the limit covers. After that, cache writes go through the background writer, and nothing checks the total again. A long session of DNG renders, or a smaller CacheSize set in the options, leaves the directory over budget.

I want the writer to check the total after each write and trim only when the total is above the limit. The trim reuses the start-up halving order, oldest first by creation. It must never delete the file it just wrote, and it must leave any temporary of another copy still being written. It should also stop cleanly between deletions when asked, so it never holds up shutdown. The writer reads the limit through a callback each time rather than copying it once. That way a setting changed mid-session takes effect on the next write. A limit of zero or an empty directory means nothing is trimmed.

This strip test pins the behaviour end to end. It fills the cache with three sparse 1 GiB files and sets the limit at 10 so everything fits. The first render must leave four entries. Then it lowers CacheSize to 2, marks the first item's cache bad and not fully loaded so that selecting it again re-renders, and waits for the writer. The new CacheFile must still exist, and the directory must be down to two entries. Sparse files keep the test cheap on disk.